The benchmark still spells out the tutorix server's window class and window name as literal strings when it waits for the server to start. Those names should come from the one shared definition that the link code and server use, so the benchmark cannot drift from them.

Right now the benchmark's main starts tutorix-server with the handle "bench". It then loops on TMessageWindows::Default().FindWindow until the server's window appears. Each pass checks the 20-second deadline and whether the process has finished. The class and window names it searches for are hardcoded strings with "bench" appended. Meanwhile, the demon code and the server are dropping their private kServerClass/kServerWindow copies in favour of shared ServerWindowClass and ServerWindowName. If the benchmark keeps its own literal, a later rename would make it wait out the full deadline and report "tutorix-server did not start" for no real reason.

So I build the names from those shared values plus QByteArray("bench"), in the same way FindServerWindow appends its handle. The loop, the deadline and the failure path stay as they are. I probably need to check that the header declaring those names is included here. Running the benchmark is the check: the server must still be found and the loop must not time out.